Looking up an article by its code in the article list feels slow on a shop with a very large catalogue, and it is not done as one consistent read. Today the code is resolved to an id in one transaction, and the rows around that article are loaded afterwards as a separate step, so the article can change or vanish in between. Each page read is also larger than the few dozen rows the list ever shows. I want a search to find the article and bring up the rows around it in a single read. Pages should be smaller, and displaying the code column should cost less per cell.

Right now `buscar` does its work in two steps. Inside `run` it checks `articles::codeRefusal`, and if the text is acceptable it resolves the code with `articles::idByCode` in its own `sql::inTransaction`. Only after that transaction ends does it call `goToId(id)`, which probably brings in the rows around that id in a transaction of its own. The gap between the two is the problem: the id can point at a row that has been deleted or changed by the time the rows are read. On top of that, every search that finds an id pays for two round trips.

The base model is getting `seekFound`, which takes a callable returning the key (an invalid QVariant when there is none) and runs it inside the same transaction that reads the rows around that key. So `buscar` becomes a single `seekFound` call. A refused code, or an `idByCode` result of 0, returns an invalid QVariant, which leaves the search false, just as it is today. The lookup no longer opens its own transaction, because it runs inside the caller's. `idByCode` may throw DbError, and the header says `find` may throw it. I still need to check that `seekFound` handles that the way `run` did. I keep `goToId` as it is for other callers.

The page size of 500 is far more than a list showing a few dozen rows needs. Loading around a key reads half a page before it and a page from it, so a search currently reads 750 rows. I name the size as a constant of 100 and move the comment explaining it next to the constant. In `data`, the CODIGO column builds a QRegularExpression on every call just to strip trailing spaces. A loop that chops spaces while the string ends with one does the same job, and then the include can go. Only spaces are stripped, matching the old pattern; tabs stay.

Tests should cover these cases. A search for a code whose row is outside the loaded rows makes it current. A refused or unknown code returns false and leaves the rows as they were. A code stored with trailing spaces shows without them, and a code made only of spaces shows as empty.